The event code edit shows typed letters in capitals, but a code that comes in another way, such as lowercase "ab" loaded from the parameter vault, keeps its lowercase letters. The edit should always show and keep capitals, so "ab" becomes "AB" and stays that way after the focus leaves.

TEventCodeEdit_ sits on NewMaskEdit with the mask "??". Letters typed by the user end up in capitals, but SetCode passes its argument straight to setText. So any code that arrives through SetCode keeps its case. LoadFromParamVault probably goes through SetCode, so a stored "ab" shows as "ab". After that, GetCode returns lowercase, and what focus-out validation does with it needs checking. The simplest fix is to upper-case in SetCode itself. Every programmatic path then matches typing, including RestoreDefaultNewZMFEventCode, and the loader and callers stay untouched. Normalising only in LoadFromParamVault would leave other SetCode callers showing lowercase. The class comment should then say that set letters, like typed ones, are shown and kept in capitals.

The test extends the existing load case. It loads "ab" and expects text() to be "AB". It then sends focus-out and expects GetCode() to still be "AB". That shows the focus-out check accepts the capitals as a valid event code and does not fall back to the default.